When Velto can't save before quitting, the alert always promises that quitting keeps the unsaved text in a file of its own. It says so even when keeping that file has failed. It never says where the file goes, and its quit button reads "Quit Without Saving" either way. The alert should tell the truth. If the text was kept, it should name the folder and offer to quit and keep the text. If keeping failed, it should give the reason, say the text exists only in Velto's panel and will be lost on quit, and say that Cancel keeps Velto open.

Today terminationFailureText takes only the TerminationSaveFailure. It builds one of two messages: a timeout message, or the store's description followed by "Your latest changes are not safely stored yet…". Both end with the same fixed sentence saying that quitting keeps the text in a file of Velto's own. presentTerminationFailure shows that text with three buttons: Try Again, Cancel and Quit Without Saving. Nothing checks whether the text was actually kept, so the sentence can be false. The button label also contradicts the promise that the text will be kept.

The root problem is ordering. The alert's wording is fixed before anything has tried to keep the text. I want to do the keeping first, through the keepNow_ hook, and pass the outcome into the text. The result is an UnsavedTextKeeping with a folder path and an optional failure string. If keepNow_ is unset, I fall back to a default-constructed value, which has no failure and an empty folder. I considered keeping the text after the user picks Quit. That would keep the alert vague about something it could state plainly. Keeping beforehand also means that if the user cancels or retries, the text has already been kept, and that costs nothing.

The text and the button both derive from the same keeping value, so they can't disagree. terminationFailureText gains a keeping parameter. A small helper in an anonymous namespace builds the trailing sentence. On success it names the folder in curly quotes, or says "a file of its own" when the folder path is empty. On failure it trims the reason and adds a period if one is missing. It then says the text is only in Velto's panel, that quitting loses it, and that Cancel keeps Velto open. The closing choice in the main sentence changes with it: "quit and keep the text." or "quit without saving.". A separate public function, quitRegardlessButton, returns "Quit and Keep Text" or "Quit Without Saving", so the alert and the tests use the same logic. The button order stays the same, so the response mapping to retry, cancel and quit still holds.

Some edge cases need care. A failure string that trims down to empty should give "either." rather than a dangling colon. A reason that already ends in a period shouldn't get a second one. The failure branch starts with a blank line, which keeps it apart from the sentence that offers the choices above it. Every caller of terminationFailureText now has to pass a keeping value, so the existing test that calls it with one argument probably needs updating.

The new test should cover four cases: kept and not kept, each combined with a save failure and a timeout. When kept, the text should contain the folder path and "quit and keep the text.", and it must not contain "without saving" or "lost". When keeping failed, it should contain the reason with its period, "only in Velto's panel now: if you quit, it is lost.", and "Cancel keeps Velto open", and it must not claim the text is kept. Each case should also check that the button label matches.